The daily and monthly usage charts each draw themselves with their own copy of largely the same drawing code. That code covers the line, the point markers and values, the highlighted first-point bubble, the dashed verticals and the axis. Keeping the two copies in step is error-prone. The shared drawing should live in one place, and each chart should differ only where it really differs.

Today UsageChartView declares draw as pure virtual, and MonthlyLineChartView and DailyLineChartView each override it. The monthly chart already has static helpers: valueLabel, which shows whole gigabytes from 1025 MB on and MB otherwise, and drawText, which centres texts ending in "M" or "G" and starts others one advance to the left. Those are the parts that truly vary. The rest is duplicated geometry, probably with small differences: where points sit relative to verticals, how far the verticals stop below the top, the bubble offset, the axis label drop and the caption. I'll move draw into the base class as a non-virtual function and carry those measures as plain data. Text output goes through two protected hooks, drawLabel and drawValue. The monthly chart implements them using its existing helpers.

Data is better than more virtual functions for the geometry, since those values are just numbers and a string. Text rendering differs in logic, so it stays virtual. The subclass constructors have to pass their look, and the old draw overrides go away. The first point is a subtle case: it gets a highlighted value inside the bubble, while hidden points left of the axis move the path to the left edge instead of drawing a line. A test should render each chart into a canvas and check that the output matches what each produced before.